In the results grid of the main window, the numeric cells for each method (a, b, r², average difference, per cent, and the leave-one-out per cent) are plain labels. When a column is narrow, long numbers get clipped instead of staying readable. The values should always fit their cells so users can read the full results.

Right now each MethodRow keeps its five result cells and the leave-one-out cell as raw QLabel pointers, with nullptr meaning a method has no such cell. A QLabel shows its text at a fixed font and does nothing when the grid column is narrower than the number, so long values in these cells get cut off. Setting a minimum width on each label, or eliding the text, would either widen the whole window or hide digits, and neither works for numbers. So I want a small QLabel subclass, FittingLabel, that shrinks its font to fit the width it is given. I forward-declare it next to ChoiceBox and PlotWidget and change the cell and loo members to that type.

The nullptr convention stays as it is. The code that creates these cells in the window's source file has to construct FittingLabel instead of QLabel, and any code that sets text on them should probably keep working unchanged, since the subclass is still a QLabel. The new class needs its own header and source and has to be added to the build. A test should check that text too wide for its label gets a smaller font and is still shown in full, and that short text keeps the normal font.